Running `tavrel-check` with Qt's usual options such as `-platform offscreen`, `-style NAME` or `-reverse` is refused as an unknown argument. There is also no way to ask the tool for its version. Qt options should pass through untouched. A `--version` flag should print the program, its version and the about-box details. Both `--help` and `--version` must work without a display.

Today `ParseCommandLine` runs in `main` before `QApplication` exists. It only knows `--help`/`-h`, `--simulate` and `--port`, so a Qt option like `-platform xcb` lands in the refusal path and exits with the usage text. I could build `QApplication` first and let it strip argv. But that needs a display, and then `--help`, `--version` and error messages would fail on a headless box. So I keep parsing first and skip the Qt options myself. I use a table of the names Qt takes on Linux/X11, split into three kinds: options that eat the next argument, options that carry a joined value like `-style=`, and bare options. Each may start with one or two dashes.

Edge cases: if an option that takes a value is the last argument, the parser should report an error rather than read past the end. Matching on a joined prefix must not swallow `--style` without `=`, which goes to the option that takes the next argument. In the header I add a `Version` field to `TCommandLine`, declare `CommandLineVersion`, and document why Qt options are skipped. `main` prints the version to stdout and returns 0, and the usage line mentions `--version` and Qt parameters.

Tests should cover `-platform offscreen --simulate` parsing as simulate, `--platform` with no value giving an error, `-reverse` being accepted, and `--version` setting `Version`.